The source and test files are not formatted the way the project's automatic formatter lays them out. Line wrapping is done by hand: some continuation lines start with a + or <<, and some lines are broken early. Whenever someone runs the formatter, unrelated lines get reflowed, so reviews fill with noise and a formatting check cannot pass. The goal is for every affected file, including the field widget test data tables, to match the formatter's output exactly, with no change in behaviour. Running the formatter again should then change nothing.

Right now the field widget tests, along with several other tests and sources, are wrapped by hand. In the data functions each QTest::newRow sits on one line when it fits, and is broken wherever looked right when it does not. String concatenations elsewhere put the + at the start of the continuation line. In comboItems, the QCOMPARE on db.scalar(...) is broken before .toString() even though the call fits on one line. The formatter does none of this the same way, so every run of it rewrites these spots.

The cause is plain: the files were never passed through the formatter with the settings we now want. Those settings put binary operators at the end of the line, not the start. They join lines that fit within the column limit. In a << chain they break between two adjacent string literals. That last rule is why rows such as "string" in factoryTypes_data come out with each literal on its own line. In stateValues_data the break falls only before the last icon path. In comboSetValue_data it falls only between the table and column names, because those are the adjacent literals there.

I could keep the hand-made table layout by fencing these data functions off from the formatter, or by changing the settings until the tables stay as they are. I am not doing either. Exclusion comments spread, and they undercut the point of a check that enforces one style. Tuning the settings for one test file would change how everything else is laid out. The stacked literals in factoryTypes_data look a bit odd, but output that is stable and reproducible matters more than looks. So I take the formatter's result as it stands and apply it to this file and to the other files at once: the geocoding, module and update tests, SampleModule, and ModelComboFieldWidget.

The main risk is a change in meaning, so I check each spot where a line break moves. Adjacent string literals must stay adjacent so they still join into one literal. The XML in the geocoding answer helper and the catalogue body in the modules test depend on that. The split "('', '" + url in the update test has to keep its quote characters exactly. No row name, column name, value or expected string may change. In this file that means each newRow carries the same operands in the same order. Only the whitespace and line breaks between them change.

Nothing has to change outside the formatting itself. Comments, such as the one on the "shown" column, stay where they are. The trailing comments in the modules catalogue data only get realigned. The production code in ModelComboFieldWidget and SampleModule only has its + and .arg chains moved. The query text it builds stays the same, and so does the escaping it already does.

For checking, the existing suites are the guard. factoryTypes, values, stateValues, comboItems and comboSetValue should run with the same rows and the same results as before. Beyond that, running the formatter over the tree a second time should produce no changes. Once that holds, a formatting check can be turned on without failing on code that already passes.